The window tests and the new window-free engine tests both need to assert which transitions leave a given state: what triggers each transition and where it goes. Right now that inspection lives only inside the window's state-machine test, so any other test would have to duplicate it. It should be a shared helper of the test trail support, so both suites describe transitions the same way.

StateTrail already records the states a machine enters and checks their order, and it includes QAbstractState and QStateMachine. The window test probably did its own walk over QSignalTransition objects, since it includes that header. Now the engine's transitions are moving into their own test, so I want one static function taking a const QState* that returns a QStringList with one entry per outgoing transition, in the form trigger>target. For a signal transition, the trigger is the sender's object name. If the sender has no name, I use its class name with the PelkPlus:: prefix removed. After the name comes a dot and the signal name, with the leading QSIGNAL_CODE digit and the argument list stripped. A plain QAbstractTransition, which is eventless, gets an empty trigger. Any other subclass gets "?" so that it still shows up. If a transition has exactly one target, the target is that state's object name. Otherwise it reads "(N targets)", which also covers targetless transitions.

A test should check each kind of transition: a named sender, an unnamed sender, an eventless transition, a custom transition and a multi-target transition.